The command-line tool takes any text for --baud and only finds out it is wrong when the link tries to open the port. Its help text gives no hint of which rates are valid. A mistyped rate should be refused while the arguments are read, with the same usage error as other bad options, and the message should list the rates the link accepts. The help should list them too. Users also want an optional --stats flag that prints the link's statistics as one line on standard error when the run ends, so they can see how the exchanges went.

Right now ApplyOption copies the --baud value into options.baud and returns no error. The comment there says the link checks it when it opens the port. So "1234" or "38400x" gets past argument parsing, and the user gets an open failure instead of a usage error. The help line says only "baud rate (default 38400)". The link code is being reworked: it now reports an unsupported baud as its own LinkError, and the GUI's connect dialog names the bad rate along with SupportedBaudRatesText(). The CLI should give the same answer, earlier.

I will not keep a rate list in the arguments code. I will include CVXCOM.h and use IsSupportedBaudRate and SupportedBaudRatesText, so the parser, the help and the link all share one list. The check first runs ParseWholeNumber(value, 1, INT32_MAX), which keeps toInt() from quietly turning junk into 0, and then asks IsSupportedBaudRate. I still store the value before checking, as the other options do. The error quotes the value as typed and appends the supported list. HelpText becomes a format string, and I fill the list in with .arg. I need to make sure no other literal "%" sits in that text, or .arg would replace it too.

--stats is a flag with no value, so both ApplyFlag and IsFlag must know it. If IsFlag misses it, the splitter probably treats it as an option that needs a value or as a word. It sets options.stats. Printing the statistics line at exit belongs to the code that runs the command, so that code needs a look. Tests should cover these cases: "--baud 1234" and "--baud abc" give the usage error naming the supported rates; "--baud 38400" is accepted; "--stats" sets stats without swallowing the next word; and the help text contains the rate list.